Several tests each drive the openssl command their own way: writing scratch files under hard-coded names, piping output through xxd, od or tr, and removing it with shell rm. This tangle is fragile and easy to get wrong. They should share one way of asking openssl to encipher or decipher bytes.

Right now `OpensslDesEde` in `TrnTest` writes the data to a file called des_in.bin in the current directory. It then runs `openssl enc -des-ede -nopad`, with -d when decrypting, and the data key as -K. The output goes through `xxd -p | tr -d '\n'` and comes back via `Unhex`. The scratch file is never removed, so the input stays on disk. Similar shell plumbing sits in the switch tests: one uses `od`, and the PIN block helper handles its own files and removal.

I'll route this through the shared helper in openssl_cmd.h: `testsupport::OpensslEnc(dir, cipher, keyHex, data, decrypt)`, which returns raw bytes. For the two-key case I pass "des-ede-ecb" with `kDataKeyHex`, so the mode is spelled out. The dir is "." to keep the current location, though `dir_` may be the better choice, and that needs a look. A test should check that the bytes are unchanged, with no hex round trip, and that decrypt inverts encrypt for this key.